The serial port class sets no write time-out: the write multiplier and constant are both zero. With CTS flow control, a printer that holds CTS low can leave a write blocked forever and keep the line tied up. Writes should be bounded so that a stalled printer ends in an error instead of a hang. Callers should also be able to set that bound for a port that is already open. When a write stops partway, the error should say whether CTS was the cause. The CTS check used before sending should read the line as it is now.

Today `Inicializa` fills in the read time-outs but sets `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` to zero, so nothing limits a write, and it ignores the return of `SetCommTimeouts`. In `TxDados` a `WriteFile` that returns true is taken as a full success. Once a time-out exists, though, `WriteFile` can return true with `*env` below `cbytes`. The port has then dropped the bytes that did not leave, and the caller is never told. `VerificaCTS` reads `fCtsHold` through `ClearCommError`. The lower layer seems able to hand back the modem lines from an earlier reading, so the decision to send may be made on a stale CTS.

I want the bound worked out from the DCB and a number of seconds by a platform helper, `PlatWriteBound`. That way the multiplier follows the baud rate and framing, not a fixed constant typed in here. `Inicializa` applies a default bound. A new `LimitaEscrita(timeout)` lets a caller change it on an open port. It copies `m_timeouts`, works out the new bound, and skips the `SetCommTimeouts` call when the two write fields are unchanged and the last apply succeeded. `m_limiteAplicado` holds that success. It is reset in `ZeraEstado` and left false by a failed apply, so a failed apply gets retried rather than cached, and `LimitaEscrita` returns 0 when there is no handle. In `TxDados`, a short write becomes an error. It is `ERR_CTS` if the caller asked for CTS and `VerificaCTS` now says CTS is held, and `ERR_TRANSMISSAO` otherwise.

For freshness, `VerificaCTS` calls `PlatLinesNow(m_idcom)` before `ClearCommError`. On the real side that probably maps to `ExpireLines`, which makes the next read query the lines again. The fake's version does nothing, because its CTS is scripted at the moment it is asked. The header, the platform layer and both the real and fake back ends have to gain these functions, along with `kPlatWriteBoundSeconds`. The declaration of `LimitaEscrita` and the new member also have to go in.

Tests should cover several cases. A fake printer that holds CTS low must make `TxDados` return 0 with `ERR_CTS` within the bound instead of blocking. A partial write without CTS mode must give `ERR_TRANSMISSAO`. Calling `LimitaEscrita` twice with the same value must issue only one `SetCommTimeouts`, and a failed apply must be retried. `VerificaCTS` must see a CTS change made after an earlier reading.